Running clang-format over the tests would collapse the hand-aligned tables, like the expected bounds, into whatever packing the formatter picks. That loses the three-per-row layout that mirrors the header. Keep those tables as written while the rest of the code gets formatted normally.

In the Binary64ValuesAreExact test, the exact array holds the expected binary64 value of each bound. It is laid out three to a row, in the order the header lists them, so a reader can match each hex literal to its constant by position. Nothing stops the formatter from reflowing it, and a reflow would break that match. The same problem applies to the C tables of constants and to the rows of (void) casts elsewhere. I'm handling all of them together, plus a bit of plain reformatting in other files.

I could loosen the formatter's settings, but that would change layout everywhere. Guarding just this initializer keeps the exception local, with a short comment saying why it exists. The static_assert and the loop stay outside the guard and keep their normal formatting. No test covers this behaviour. The check is that the formatter leaves the rows alone and the values and count are unchanged.